Manager methods are declared once, in a single method list per class, but nothing there says who may call each one. A front end that serves several users of one subscriber needs that information. It has to know whether a member is for administrators only, for any signed-in user, or for any user as long as certain named arguments refer to that user's own things. Each row of the method lists should carry this declaration, and it should be readable from the registry's member information. An owned argument that the method does not take should fail loudly.

Today a row in a manager's method list is `M(Result, Name, Arg...)`. `BRIVOS_MANAGER_ROW_` turns each row into a `BindArgs` call, passing the member name, a `std::array` of the argument names and `&Self::N_##_`. `BRIVOS_MANAGER_METHOD_` emits the typed public method and its `N_##Args` struct. So the registry knows a member's name, its argument names and how to invoke it, and nothing about who may call it. A service in front of the library would have to keep its own table of permissions per method. That table would drift from the lists as methods are added or reordered.

I want the access written on the row itself, as its first element: `ADMIN`, `ANY`, or `OWN(Arg, ...)`. I build the access expression by pasting the word onto a prefix with `BRIVOS_CAT_`, giving `BRIVOS_ACCESS_ADMIN`, `BRIVOS_ACCESS_ANY` or `BRIVOS_ACCESS_OWN`. Only the leading token is pasted, so for `OWN(theUserName)` the parenthesised arguments simply follow and make a call to the function-like `BRIVOS_ACCESS_OWN`. That macro stringizes its arguments into a `DeclaredAccess`. The row then wraps the existing `BindArgs` result in `Declare`, which sets `access` and splits the text on commas into `owned`. `BRIVOS_MANAGER_METHOD_` has to accept the new leading parameter as well, even though the typed method itself does not depend on it.

Stringizing and parsing at registration keeps the macros simple. The arguments of `OWN` are bare identifiers, just like the row's own argument names, so no extra quoting is needed. The cost is that a typo is not a compile error. `Declare` therefore checks every owned name against `arg_names` and calls `std::terminate` on a mismatch, so a list that disagrees with itself fails as soon as it is registered. There are edge cases. `OWN()` stringizes to an empty string and must produce no owned arguments at all, not one empty one. `"TransID, StaffID"` needs the surrounding spaces trimmed. A trailing comma or a stray space must not leave an empty name, which would then be rejected. Members outside the managers, such as value sets and record classes, keep the default `kAny`.

Every manager method list in the project must gain an access element on every row, or it will not expand. `CSecurityMgr` is one example: `BeginUserSession` and `EndUserSession` take `OWN()`, `GetSysSession` takes `ANY`, and `ChangeUserPassword` takes `OWN(theUserName)`. The header comment describing the row form needs the same update. The library itself enforces nothing, and the front end reads `access` and `owned` to decide what to refuse. `MemberInfo` gets an explicit constructor, so I should check that nothing still aggregate-initialises it.

Tests should look up a few members through the registry and check their `access` and `owned` values. They should cover `OWN()` with nothing owned, `OWN(theUserName)` owning exactly that argument, a multi-argument `OWN` with spaces after the commas, and `ADMIN` and `ANY` with empty `owned`. A death test should feed `Declare` an owned name the member lacks and expect termination.